The reading window and the campaign editor are shown before exec() turns them modal, so for a moment, and possibly longer, the main window underneath still takes clicks and keys. Both should block the rest of the application from the moment they first appear.

Right now runReadingWindow and QtAccountWindows::editCampaign set the desktop's parent to the dialog, call dialog.show(), run a "shown" hook, and only then call exec() if the dialog is still visible. The show() comes first so the hook can act on a visible window. But at that point the dialog is not modal yet. Calling exec() on a window that is already shown does not reliably make it modal the way a window shown modal from the start is. So the main window may stay usable beneath it. The fix is to set Qt::ApplicationModal on the dialog before show(), keeping the show-then-hook order. Dropping show() and relying on exec() alone would break the hook, which expects a visible window.

One edge case: the hook may close the dialog. In that case exec() is skipped and, in editCampaign, the result is read from dialog.result(). That should stay as it is.

Once these dialogs are modal from the first showing, the test helper that answers modal windows will see them as activeModalWidget. Nested questions and choosers open over them, so the helper must be able to answer several windows at once rather than just one. Its single handled pointer probably needs to become a set. A test should check that a question opened while the editor is up is answered, and that the editor itself is then answered.